When averaging is on, a recording still stores every raw frame the scope delivers instead of the averages the user is looking at. With averaging on, a recording should hold each completed average in place of the frames. Otherwise the playback and the measurements differ from what was on screen.

Today RecordingControl::Follow passes every SessionOutput straight to the recorder's Follow. The recorder notes the gaps and then writes the kept frame as raw instrument counts. Nothing tells it whether the window is averaging, or which average a frame has just completed. So I widen Follow to take an `averaging` flag and a pointer to the newly completed average, null when the frame completed none. When averaging is on, the call routes to the recorder's averaged path; otherwise it stays on the existing one. I pass the state in rather than letting the control reach into the averager. MainWindow owns the averager and already knows, per output, whether an average completed.

There are edge cases. Gaps must still be noted for frames that completed no average, and those frames write nothing. A failed write must still reset recorder_ and return the reason. The header comment needs to say what the null pointer means. The caller, RecordSessionOutput, has to supply both values. A test should pin down three things: frames without a new average produce no record but do record gaps, with averaging on; a completed average is written in its place; and averaging off behaves exactly as before.